The session record and related code still use Catalan identifiers such as Linia_Nom_Data, registres, Text_Temps_Invertit, Encerts, Total_Corregits and Permil, alongside English names elsewhere. They should use consistent English names, so the code is easier to read and maintain without changing saved-file behaviour.

This file is a test helper. Its asSaved overload copies a SessionRecord and passes the student line, every record line and the time-spent text through the string version of asSaved. Then checkAcceptedRecord fails if the right count is negative, exceeds the corrected count, the corrected count exceeds kElementCount, or the permil lies outside 0 to 1000. All of this reaches the record's Catalan-named fields directly. Once SessionRecord's fields become studentLine, recordLines, timeSpentText, rightCount, correctedCount and permil, this file stops compiling.

This is a pure rename. The logic, the order of items and the bounds stay exactly as they are, so I only swap names. I keep the literal 1000 here rather than pull in a shared constant, and leave that for later. Every other user of the fields has to move together: the session codec, the fixture builders, and the tests that call elementTable, buildStudentLine and buildRecordLines. The existing round-trip and range tests should keep passing unchanged.